The resetGui signal carries six loose positional arguments: a reset flag, max players, splitscreen, host, spectator and connection id. The call sites in the client and game code are hard to read, and it is easy to swap two of the bools. The same game description should pass as one named value, so the callers, the GUI session and the tests stay consistent and readable.

Today ClientGame emits screen_.resetGui(false, s.maxPlayers, s.splitscreen, s.isHost, false, s.ownConnId) when a game starts. When a late state arrives it emits the same call with spectator set to true. Client emits it with the first flag true on connect. Four of the arguments always come straight from ClientSession, and only the reset flag and the spectator flag differ from call to call. GuiSession then copies every argument but the reset flag into its own member. I'd bundle these into one JoinedGame struct in clientscreen.h, with named fields and defaulted equality. ClientSession gets a joined(newPlayers, spectator) helper, so each call site names only the two flags that vary. GuiSession keeps a single joined_ member and its accessors read from it.

Its old default maxPlayers of 1 has to survive the move. A plain JoinedGame defaults to 4, so GuiSession initialises with maxPlayers = 1. The ClientText formatter needs an overload for the new type so the signal log still prints it. The fixtures in the tests switch to brace-initialised values. The tests should confirm that a join still clears players and pops the stack, and that kicking and mouse tracking still follow host.